When a log is parsed from a device, the device is left wherever the bulk read stopped, not just after the lines actually parsed. Callers that read on from the device afterwards expect it to stand right after the consumed lines, as a line-by-line read would leave it.

ParseLog reads up to `most` bytes in one go, which is HistoryRecords times (LogLongestLine + 1). It then hands the whole buffer to formats::ParseCycleLog. The parse reports how many bytes it really used in `parse.consumed`. The device, though, has moved past everything read, which can be more than the parsed lines. A caller that goes on reading from the device would lose that tail.

The fix is to note `device.pos()` before the read and, after parsing, seek to that start plus `consumed`. This only works on random-access devices. For a sequential device, seek cannot rewind, so I skip it there, and such devices keep the current behaviour. Keeping the single bulk read avoids slowing the parse down with per-line reads. A test should parse a buffer holding more than the records kept, or trailing data, and check that pos() afterwards equals exactly the bytes consumed. It should also check that a whole-file read still ends at the end.